The recall query, which fetches journal entries for one article within a printed-date range, is slow because the database does not use the article index and walks entries in ID order instead. Recall should consistently use the article index so timings stay fast and predictable.

In recall I build a Firebird query over JOURNAL_ENTRIES filtered by ARTICLE_KEY = '1234' and a PRINTED_LOCAL range from filter.from up to filter.to plus one day, ordered by ID DESC, and run it 11 times. Because of the descending ORDER BY ID, the optimizer probably picks navigation through the ID index and scans rows until it finds the article's entries, rather than seeking by article. That cost grows with table size and makes the recall measurement misleading. I'll put an explicit PLAN clause before the ORDER BY that forces JOURNAL_ENTRIES INDEX (JOURNAL_ENTRIES_ARTICLE). Rows then come from the article index, and the engine sorts the smaller result by ID itself.

I prefer forcing the plan over rewriting the filter or sort, because the selected columns and ordering must remain as they are. The catch is that Firebird rejects a query whose PLAN names an index that does not exist, so I still need to confirm that JOURNAL_ENTRIES_ARTICLE is created on ARTICLE_KEY wherever the schema is set up. A test should run recall and confirm the query runs without a plan error and returns the same rows in the same order as before.